The Linux layer turns X events into window messages, but nothing in the test suite exercises that translation, because it only runs on events read from a live X display. Two behaviours need pinning down. Alt+F4 from the X server, left to the default window procedure, must close and destroy the window, while Shift+F4 must arrive as an ordinary F4 key. Every new client size the window manager gives, including a change to one side only, must reach the program exactly once. Tests should be able to feed such events to a window that has no real X window behind it.

Today PumpEvents pulls each event off the display and hands it to Translate. Translate finds the WindowRecord through WindowFromXid and returns early if there is none. For key events, TranslateKey copies the XKeyEvent and calls XLookupKeysym on it to get the unshifted symbol, then maps that through VirtualKey. QueueKey takes the keycode minus 8, an Alt flag from Mod1Mask, and the root coordinates. Map and configure events go through the same switch.

Two things stop a test from reaching this path. The window lookup goes by X window id, and a detached test window has no X window, so it has no id to match. The key symbol comes from XLookupKeysym, which reads the X server's keyboard map, so it cannot run without a display. The rest of Translate is pure translation of event fields into queued messages, and that is the part worth testing.

I will move both display-dependent steps out to the caller. PumpEvents resolves the window by xid and skips events with no record. It calls XLookupKeysym only for KeyPress and KeyRelease and passes NoSymbol for everything else. Translate then takes the WindowRecord and the symbol as parameters, and TranslateKey takes the symbol instead of looking it up. A test hook can then look the window up by HWND through WindowFromHandle, build a zeroed XEvent with the type, keycode and state filled in, and call Translate with a symbol it chooses. I prefer this to faking a display or mocking Xlib, because it keeps the real translation code on the test path. I add a comment on Translate saying that the symbol comes from the keyboard map, so that nobody moves the lookup back inside.

The hooks live in the platform_test namespace, and their declarations sit behind a __linux__ guard in the test header. This file has to include that header. The map-and-size hook sends MapNotify only when the window is not yet mapped, then sends a ConfigureNotify with the width and height. Zeroed events leave the root coordinates at 0 and the window field empty. That is harmless here, since the window is passed in directly.

The first test sends Shift press, F4 press and release with ShiftMask, then Shift release. It expects four messages, the second a WM_KEYDOWN with VK_F4, and no WM_CLOSE. It then repeats the sequence with Alt_L and Mod1Mask and expects WM_CLOSE and a destroyed window, shown by GetDC returning null. The second test feeds the sizes 100×100, 300×100, 300×100 again, 300×250 and 120×250. It expects exactly four WM_SIZE messages, since the repeated size must not be reported twice and one-sided changes must still be. Whether the ConfigureNotify handling already suppresses a repeated size probably holds, but it still needs a look. The Recorder window procedure has to keep lParam so the test can check the sizes.